When a program sets a fixed background colour on a control and leaves the text colour alone, the text keeps the desktop theme's colour. On a dark theme that colour is light, so light text lands on, say, a white or pale fixed background and becomes hard or impossible to read. Controls with a fixed background should draw their text in a colour that reads on that background: black on a light one, white on a dark one. A fore colour the program sets explicitly must still win, whichever colour is set first.

Today SetBackColor writes the colour into the palette's Base and Window roles and turns on auto-fill. It never touches the text roles, so Text, WindowText and ButtonText keep whatever the desktop palette supplies. SetForeColor sets those three roles itself. The cause is that background and foreground come from different sources: the program fixes one, the theme fixes the other. On a dark theme the pairing breaks.

My fix: when a background is set and no fore colour has been set yet, pick black or white from the background's lightness. A lightness of 0.5 or more gets black, anything below gets white. I need to remember whether SetForeColor has been called, so I'll add a boolean that SetForeColor sets. SetBackColor then leaves an explicit fore colour alone, and a later SetForeColor still overrides the automatic choice. I could instead compare the current text colour against the theme's default, but a deliberate fore colour can equal the theme colour, so the flag is more reliable. Writing the three text roles now happens in two places, so I'll move it into one small static helper shared by both setters. The copy routine that carries palette, auto-fill, enabled state and tag from another control must also copy the flag. Otherwise a copied control would lose an explicit fore colour the next time its background changes.

Tests should pin down three things. A light fixed background gets black text even when the application palette has light text. A dark one gets white. An explicit fore colour survives a later SetBackColor and also wins when set afterwards. The copied control should probably be checked for the same behaviour.